The tool has no way to report its own version, which users and bug reports need. Running it with a version flag on its own should print the version and exit. This should stay out of help and completion. Combined with anything else, the flag should be rejected as an unknown flag like any other.

Today `execute` always builds a `CommandTree` with `contextHandler`, wraps the arguments after the program name in `cli::Args`, and hands them to `cli::execute`. It then flushes stdout and fails the run if the write failed. A version flag given there would go through the tree and be rejected as unknown. I want the version request handled before the tree exists. So I check the raw `argc`/`argv` with a small predicate, `asksForVersion`, that matches only the lone flag. In that case I call `printVersion(stdout)` and use its return as the status. I choose this over registering the flag in the tree because anything in the tree would show up in help and completion. It also means any other combination still falls through to normal parsing and its unknown-flag error.

The new helpers live in `commands/version.h`, which I include. I keep the flush-and-fail logic after the branch so a failed version write also fails the run. I still need to check how the rest of the function uses `status`. Tests should pin down three things: the lone flag prints the version with status 0, the flag alongside a command or another flag errors as unknown, and help output never mentions it.